Alerts raised by actions lose information on the way to the screen. A message box always shows the same icon, whatever the action asked for. An empty caption is silently replaced by the product name. A balloon reports nothing back, so the caller cannot tell whether it was shown, and a display time of 0 leaves a tray balloon up for ever. On a machine with no desktop, the calling thread has no quick failure to fall back on. Boxes should carry the requested icon and the exact caption. Balloons should report whether they were shown, had nowhere to go, or were abandoned at shutdown. Without a desktop, both should fail at once.

Today `showMessage` takes only a title and a text. It builds its caption from `kProductName` whenever the title is empty, and it never sets an icon the caller chose. `showBalloon` hands its arguments to the `BalloonShower` and returns nothing, and the shower itself returns nothing too. The only state the presenter tracks is whether it is closing and which requests are waiting. An action therefore cannot learn whether its balloon appeared. A box raised on a headless machine is queued to the GUI thread like any other, and the action thread then waits on it.

The action-side interface already defines an icon parameter, and it needs distinct results. So `showMessage` takes an `int icon`, and a small switch maps the `LNUserAlerts` icon values onto `QMessageBox::Icon`, with Information as the fallback. The caption is passed through untouched. Substituting the product name belongs to whoever decides the caption, not to the presenter. `showBalloon` returns an int, and the shower's signature becomes `bool`-returning so it can say whether a tray took the balloon. When the tray refuses, the presenter can fall back to a `DesktopNotifier`, which the constructor now accepts. If neither can show it, the result is `BalloonNoDesktop`.

I could have kept two separate queueing paths, one for boxes and one for balloons. Instead I pull the wait-on-the-GUI-thread logic into a single `ask` helper. It takes a step and an "abandoned" code, and both calls go through it. Shutdown answers every waiting request with one code. That only works if `MessageAbandoned` equals `BalloonAbandoned`, so I pin that with a `static_assert` rather than branching on the request kind. Balloons now also wait for their result instead of firing and forgetting. That wait is what lets an action get the answer, and it keeps them in order on the GUI thread.

Edge cases come next. A display time of 0 means "default" to the caller, but a tray treats it as "forever", so I map it to Qt's own 10000 ms. Very large 64-bit times are clamped to `INT_MAX`. A no-desktop flag, settable through `setNoDesktop` under the lock, makes `showMessage` return `MessageNoDesktop` before anything is queued, so no box ever appears. Balloons still go through the shower and the notifier, and only report no desktop when both decline. After `shutdown`, a late balloon from another thread must come back as `BalloonAbandoned` without waiting. Calls made on the GUI thread itself still must not wait.

Other parts must follow. Callers in the action layer now pass an icon and use the returned balloon result. Whatever builds the presenter has to supply the notifier and probably set the no-desktop flag. Any place that relied on the product-name default needs a look.

The tests should pin this down. The existing box tests pass an icon explicitly. The `ready` helper becomes a template so it can poll a `std::future<std::vector<int>>`. The balloon test checks that both balloons report `BalloonShown`, arrive in order on the GUI thread, and record times of 1000 and 10000 for inputs of 1000 and 0. A new test walks the four icons and checks the box's `icon()` and `windowTitle()`, including that an empty caption stays empty. Another test uses a shower that always fails and sets no desktop, then expects `MessageNoDesktop` with no visible box, `BalloonNoDesktop`, and `BalloonAbandoned` after shutdown.